Tests across the suite read a failure's message straight from the result object and compare it with fixed English wording or with strerror. That ties every assertion to how a result renders its own text. Messages may come to depend on the user's language, so the tests need to check the English wording explicitly and keep passing whatever the display language is.

Right now the result tests assert failed.text() equals std::strerror(error) for each errno, and retold.text() equals "held; try again later" after withText. Many other test files do the same: some compare text() with phrases like "another program is changing the photo", and some just stream it into failure output. Each of these call sites assumes text() gives English. That assumption probably won't hold once messages are meant for users in other languages. I'd rather not edit every call site again later, so I want one test-support helper that gives a result's English message.

I'll add support/english.h under testing_support and switch each text() use to English(result), including nested ones like turned.result and refused.result. The test files that already use namespace testing_support need only the include. This file instead gets a using declaration. The strerror comparison is the delicate case: the helper must still match the C library's wording for each errno. The kind and error assertions stay unchanged beside it.